A 0 Ω part in a parts list (a wire bridge) shows up wrongly on the sorting sheet and in the parts list view. It is drawn and described like an ordinary resistor, with several black bands and a tolerance band. Real wire bridges carry a single black band in the middle. The sheet, the table and the list view should show and name that one black band, so people can find the part in the bin.

Today `paintDrawing` builds its picture with `drawBands(*code.value)`, which paints every colour of the code into its slot. For a zero value every colour is black, so the sheet shows a row of black bands. `toleranceUnknown` then fires whenever the colour count equals `digits + 1`, and the per-band name loop labels each slot. The part list's delegate does the same. Special-casing zero inside `drawBands` would also change the window's drawing, which is supposed to mirror clicks. So I am adding a separate `drawing::listPicture` that starts from `drawBands` and, for a wire bridge, blanks all bands to body colour, puts black in slot 2 and hides slot 3. `drawing::isWireBridge` means a non-empty code of only zeros. The delegate switches to `listPicture` too.

In `paintDrawing` a bridge must not count as tolerance-unknown. Under the drawing it gets one centred label, "schwarz: 0 Ω", placed at `bandArea(2)`'s centre, and then returns before the band-name loop. The text column and sheet row also need one-ring wording. A test should check the table says "schwarz (ein Ring)" and the PDF contains "Ein Ring: schwarz" and "schwarz: 0 Ω" but not "schwarz ×1".